The command-line service record does not reliably say what happened. When the radio does not answer its type, `read` prints "Type unknown" and reads the whole radio anyway, though it will not answer the rest either. `write` lists and fingerprints the settings file before anything has read it, so a missing or unreadable file, or one that changes afterwards, is recorded wrongly. Files the program saves are not told apart from files it read. `read` should fail at once when no type comes back. The record should note that the type came from the radio. Every file should be recorded as it was actually read or saved, or with a reason why it has no fingerprint.

Today `readRadio` calls `fncTypeRead` and treats an empty `failureReason()` as success. Otherwise it prints "Type unknown: …" and goes on to start the progress and read menus and channels. `runType` uses the same test. In `runWrite`, `record.addFile(ServiceFile::Settings, file)` runs before `isValid`, and at present `addFile` reopens the path and hashes whatever is on disk at that moment. That is not necessarily what `fncImportCsvFile` later read.

I am moving the test for an answer onto the returned label. Probably `fncTypeRead` returns empty when nothing comes back instead of a default label, so I need to check that. `readRadio` then fills `reason` from `failureReason()` and returns false before any progress starts. The record gets the type with `ServiceRecord::TypeSource::Radio`, so it can tell a type read from the radio apart from one the operator chose, as the adjust path now does. `runType` prints the type and succeeds only when the label is non-empty.

For `write`, the record should fingerprint the bytes the import read. After the import I take `services.inputs().constFirst()` when the import captured the file. If it did not, I record the path with `failureReason()`. When `isValid` fails I record the path with that reason. A file that was read but failed to parse still gets its fingerprint, and the command still finishes false. The CSV that `read` produces becomes `addSavedFile`, because an output has no import time. The flash import side follows the same pattern.

Tests should cover these cases:
- `read` against a silent radio exits with failure and shows no reading progress.
- `type` exits non-zero when no type comes back.
- A `write` record's sha256 matches the imported contents even if the file changes later.
- A missing file is recorded with its path and the failure reason, not a hash.